When the mouse passes over a borehole column in the section chart, a tooltip names the layer under it. Once the mouse moves off the column onto the rest of the chart, that layer hint stays as the chart's tooltip, which is misleading. The hint should disappear off the column and come back when the mouse returns.

In BoreholeToolMouseMove, a position outside the tool's plot rect just returns, and so does a depth where BoreholeLayerHint gives no text. In both cases the widget keeps the old setToolTip(boreholeHint); off the plot rect hintedLayer keeps the last layer, and with empty text it has already taken the new index. So the chart goes on showing the hint, and returning to the same layer does nothing, because it matches the hinted layer and the handler returns early. I want one helper for both exits. It resets hintedLayer to -1, clears the tooltip only if it still equals boreholeHint, and hides the visible text. Only the column that set the hint should clear it when several columns exist, so I plan to remember the owning tool in a new member next to boreholeHint. hintedLayer should be set only after the text turns out non-empty.

In the test, I move to a pixel far from the column. I expect toolTip() to be empty there, and the sand hint to come back after moveTo(2).